How many threads parse a large vault's cycle files can only be changed through an undocumented `XT` environment variable, which the code reads on every parse. A benchmark cannot use it to compare a cold load on one thread with a cold load on several. A test cannot use it to check that a parallel read matches a file-by-file read for any thread count. Code should be able to set the number of read threads, or restore the default, which is the machine's cores capped at four.

Today parseCycleFiles takes its core count from the `XT` environment variable if it is set, and from std::thread::hardware_concurrency() otherwise (at least 1). It then caps the thread count at 4 and at the number of files, and parses on one thread when the text is under kParallelParseBytes. So the cap of four applies even when `XT` asks for more, and `atoi` on a bad value can give 0. Tests and benchmarks would have to set the environment to change anything, which is awkward and not scoped to one run.

I'll replace the environment lookup with a process-wide atomic limit, readThreadsLimit, and a setter, setCycleFileReadThreads. Zero means the default: hardware cores at least 1, capped at four. Any other value is used as given, still capped by the number of files, so asking for more threads than files cannot start idle threads. Below the byte threshold the read stays single-threaded whatever the setting. A relaxed atomic is enough because the value is a hint read once per parse. A plain global would race if a setter ran while another thread parsed. I'm not adding a parameter to parseCycleFiles, because the callers (fromVaultFiles, the memo path, VaultFilesReader) would all have to carry it through.

The setter needs a declaration in the header. The cold-load benchmark will take the thread count as a second argument and reset it to 0 afterwards. The large-read test should loop over 1, 0 and 4 threads, resetting to 0 each time. It should check both the direct read and the memo read for the same transactions, and for failures the same message and the same failed path as the one-by-one read. Cases with fewer failing files than threads are worth including.